The chat-text helpers still reach into the process-wide resource module to get the word-filter list. That ties this file to the resource module and its global pointer. Callers should pass the filter list themselves, so the chat-text code stands alone and can be tested without a resource module being set up.

Today this file has two forms of `FilterWords`. The one-argument form returns the text unchanged when `gResModule` is null. Otherwise it forwards to the two-argument form with `gResModule->filterList()`. That form is the file's only reason to include `ResModule.h`. The other form already takes an explicit `QStringList` and does all the replacing. I'm removing the one-argument overload and the include. I'm not injecting a module pointer into these free functions, because the explicit-list overload already covers what callers need. The header comment also has to lose its sentence about the resource module.

The chat view's `SendChatLine` uses the one-argument form when no `WordFilter` is set, so it must change. When `WordFilter` is empty it should pass `chatText` through untouched. That matches the old behaviour when no module existed, but it drops filtering through the module whenever `WordFilter` is unset and a module is loaded. Whoever builds the view probably needs to set `WordFilter` from the module's list, and that still needs checking. Other callers of the one-argument form probably exist and need a look. A test should check that, for the explicit list, replacement is case-sensitive and in order, and that an empty entry changes nothing.